When a part-state transfer (a snapshot load, an import, a performance change) arrives while the UI MIDI queue is nearly full, it does not reach the synthesiser intact. The engine can end up with only some of the new parts, or none, while the snapshot already reports all of them. A transfer that finds no room should wait and then arrive whole, so the engine and the snapshot agree again soon afterwards.

Today a transfer turns the part states into MIDI and pushes it into `uiMidiQueue`, which holds `queueCapacity` slots. `transferEnd` records `messagesQueued` after the last transfer, and `settlePendingParts` clears `partsPending` once `messagesDrained` reaches it. If the queue cannot hold the whole transfer, I think part of it is probably cut off. The bookkeeping then treats the transfer as played, and the engine is left with mixed parts. Blocking the message thread until the audio thread drains the queue is not acceptable, and queueing a partial transfer is what causes the mismatch now. So I make a private `queueTransfer` that either queues everything or returns false.

On false, I keep the MIDI in `transferMessages` and set `transferWaiting`, both under `pendingLock`. A newer transfer replaces the waiting one, so the last transfer wins. A public `queueWaitingTransfer`, which the 50 ms timer calls, tries again. `settlePendingParts` must not clear `partsPending` while `transferWaiting` is set, so the snapshot keeps showing the transfer's parts. The test needs to cover several things: the queue filled to within 500 slots of `queueCapacity`, a transfer that queues nothing, the snapshot keeping level 42, the timer's turn delivering every part, and later host MIDI updating the snapshot again.